The PDF word reader used by the print tests quietly skips any word whose bounding box has a negative coordinate. A test that a very long topic name stays on the page cannot see words placed off the page, so it cannot catch them. The reader should return every word pdftotext reports, wherever it sits.

PdfPageWords runs "pdftotext -bbox" on a single page and walks the HTML with a regex. Each of xMin, yMin, xMax and yMax has to match [\d.]+. A word that pdftotext places left of or above the page origin carries a leading minus sign, so the whole <word> element fails to match and drops out of the list. For a header that overflows to the left, that is the very word a test most needs to see. Because it is silently missing, an assertion about header bounds could pass while text sits outside the page.

The fix is to accept an optional leading minus on each of the four numbers. I keep the capture groups as they are, so the conversion code after the match should not need to change. It is worth checking that it parses the captured text as a signed number. The new long-name print test needs this. It collects every word above the body row, checks that the first header word is "Word10000" and the last ends with "...", and checks each word's xMin, xMax and yMin against the margins. That way any clipped or shifted word is now visible and fails the test.